Object headers get viewed as their kind's record through bare reinterpret_casts scattered across files. Some files also keep their own private copies of a checked STL cast. The wish is for one shared kind-checked view per object kind, used everywhere, so a wrong-kind view yields null instead of a misread record.

In GatherQueryFigures the code checks obj->kind == OBJ_STL and then reinterpret_casts to const STL_OBJ*, both for the single object and inside the loop over doc->objects. Nothing goes wrong today, but the check and the cast sit apart. Two other files each define their own static AsSTL doing the kind test and the cast. I'm putting checked casts for STL, SLC, SLI, VEC and BFF in the shared header, each with a const overload, and removing the local copies so the names don't clash. I prefer a checked function over a plain typedef'd cast because the null-on-wrong-kind result is the point.

Here the kind is already tested, so AsSTL never returns null at these call sites, and addStl keeps getting the same pointer. The const overload matters for call sites that hold a const OBJ_HEADER*. A test should check that each helper returns null for a null pointer and for an object of another kind, and that figures for an STL object stay the same.